The function that ends a persistent decoder session is called generate_with_pipeline_session_lookup. That name says nothing about ending a session and reads like a lookup. Callers and tests should be able to end a session through a function named for what it does. Ending an unknown id must keep reporting "session {id} not found".

Today generate_with_pipeline_session_lookup(EngineState&, id) ends a session. If the engine has no decoder runtime, it returns "session {} not found" outright. Otherwise it hands off to turn::end_decoder_session. That function, run_decoder_turn and generate_in_pipeline_session each build the same not-found message by hand. I am renaming the end operation to end_persistent_decoder_session. The old name becomes a small template that looks up an id in a session table passed by pointer. It returns the iterator, or the not-found error when the pointer is null or the id is absent. All the duplicate checks then route through it. In run_decoder_turn the later slot lookup also goes through it, and a slot whose state a turn holds still counts as absent. That path probably needs a look.

When the engine has no decoder runtime, end_persistent_decoder_session looks up the id in engine.decoder_sessions and erases the entry if it is there. Every test call site moves to the new name. The persistent-session test should check that ending a session empties decoder_sessions, and that ending it a second time fails with exactly "session {id} not found".